Face counts are stored as 16-bit values in the scene image, but a scene script can describe a mesh with more faces than fit. Today such a mesh probably overflows silently and produces a corrupt image. The script builder should instead reject it with a clear error naming the mesh, either "mesh 'X' has N faces of material 'M'; at most 32767 are allowed" when one material is over, or "mesh 'X' has N faces; at most 32767 are allowed" for the total. No object should be built.

The script test walks a fixed array of cases and checks that each produces an error containing the expected message and an empty scene. I want two more cases that push a mesh past the 16-bit face limit. The cheapest way is to repeat a tiles line: 82 lines of 400 tiles on the same 20 by 20 spot give 32800 faces over 441 points, just past 32767 while keeping the point count small. In one variant all lines use material m, so the per-material count is what overflows. In the other, lines alternate between m and n, so each material stays under the limit but the total does not. That separates the two checks and pins down both message texts.

Because these texts are built in loops, they don't fit the fixed array literal well. So I collect the old cases and the new ones into a std::vector and iterate over that, which needs <iterator> for std::begin and std::end. The builder itself still needs both checks: per material, and on the mesh total, likely at the point where the mesh's faces are counted for the image. The test expects objectCount to be 0, so the error has to stop the build. The messages carry no line prefix, so the check probably runs after parsing rather than at a specific line.